When OLE dropping is switched on in code with setOleDropTarget(true), the new target ignores the accept settings, such as OleAcceptText = false. Text the settings refuse can still be dropped into cells until the settings are loaded again. A target switched on in code should honour these settings at once.

The existing test LoadingAppliesWhatMayBeDropped suggests that what may be dropped is taken from the drag-and-drop settings only when they are loaded. The probable cause is that setOleDropTarget(true) creates or registers the drop target with its default accepted formats and never reads OleAcceptText and its siblings. I still need to check how the target gets its formats. The fix should make switching the target on apply the current settings, using the same path that loading uses rather than a second copy of it. Another option is to make the target read the settings on every drag enter. That may be cleaner, but it changes more than needed.

The test sequence is: switch the target off, set OleAcceptText = false, switch the target on, then drop the text "x" on cell (1, 1). The drop should return DROPEFFECT_NONE and the cell should stay empty. Switching the target off first makes sure a fresh target is built after the setting changes.